Ranking runs that use the API providers treat every service the same way. They send calls as fast as the workers allow. A "429 Too Many Requests" is handled like any failed try on the short retry schedule, and the answer's Retry-After is ignored. A used-up quota is not told apart from other errors, and nothing counts the calls a provider bills. Scans should be paced per service, and a rate limit should be waited out for all of that service's calls. A run should stop when a quota or the run's call budget is spent, and should report billed calls. A setting a provider does not take should be mentioned.

Today `askPage` is a plain retry loop. It sends the request, reads the answer, and if `answer.retryable()` holds, it pauses for the next entry in `m_retryDelaysMs` and tries again, up to the length of that list. A rate-limited answer probably counts as retryable, so a 429 burns one of the two tries after a fixed delay of a second or three, whatever the service asked for. `run` also holds a `CKeepTurn` so that one scan's pages go out before other workers'. That serializes the scans but knows nothing about a given provider's limits. `HttpAnswer` carries no Retry-After, and `ScanResult` counts only requests.

I want the pacing to live in one object shared by the run, `ServiceGates`, and to leave it out of each scan. Before every send the scan acquires the provider's gate, and it releases the gate once the answer is in. The acquire can say go, budget spent, cancelled, or quota gone, and each but go ends the page with the matching flag. A null gate keeps the Sources dialog's Test working as before, with calls going out as they come. Because the gates now do the pacing, the fetcher is told it paces itself (`ownPace`) and `CKeepTurn` goes away. Keeping both would slow runs down for no gain.

A 429 gets its own path. Up to `m_maxRateWaits` times, the scan works out a wait and hands it to `holdBack` on the gate, so every call to that service waits too, and then it sends again without using up an attempt. Without gates it just pauses. After the last wait, a rate-limited answer is no longer retried through the delay list, so it becomes a failed page. The attempt counter moves to the bottom of the loop so that `continue` after a rate wait does not advance it. The wait itself comes from `rateWaitMs`. Retry-After may be delta-seconds, which I accept only when it is all digits and at most nine characters so that `stoll` cannot overflow. It may also be an HTTP date, which I parse as RFC 2822 and clamp to between zero and the maximum, so a date already past means no wait. Otherwise the wait starts at `m_rateWaitFirstMs`, doubles per wait and is capped at `m_rateWaitMaxMs`. Negative settings are floored at zero.

A quota-used answer sets `quotaGone`. Its error is redacted before it goes to the gate, so other scans can report it without leaking a key. Only 2xx answers count as billed calls, and they are passed to `billed` on the gate. `run` adds them into `r.calls`, and on a budget cancel it copies `overBudget` into the result, since that case also sets `cancelled`. The request's `notice` is stored on the outcome and passed to the gate.

The page count for DataForSeo and Brave now comes from `mostCallsPerScan`, which still needs a look to confirm it matches what those APIs return per call. The cap on counted results for Brave becomes `kBraveMaxPages * kBravePageSize`, replacing a page-count clamp, because the Brave page size is no longer ten.

Tests should set `m_rateWaitFirstMs` and `m_rateWaitMaxMs` to a few milliseconds. They should pin down several things: a 429 followed by success gives a found rank without using the retry list, repeated 429s end in a failure after the allowed waits, and a quota answer stops with its message and no key in it. They should also check that only 2xx answers add to `calls`. A direct check of `rateWaitMs` for a seconds value, a past date and the doubling cap would be useful.